The CLI sorts API failures into exit codes and hints partly by reading error text. When a failure carries no HTTP status from the service, for example a wrapped message such as "GET /x returned HTTP 404: gone", the classifier still finds "HTTP 404" in the wording. It then reports not-found with exit code 3 and a hint, and delete with --ignore-missing treats it as already deleted. Only a real answer from the service should pick these outcomes. A message that merely names a status should fall through to the generic API exit code 5 with no hint.

Today classifyAPIError builds a small Failure helper around the error. If the chain holds a client::APIError, hasStatus compares its StatusCode. Otherwise it searches the message for the text "HTTP <n>". So an error with no APIError but the right words is treated exactly like a real 404, 409, 401 and so on. The consequences are concrete. A 409 match can turn into an "already exists" no-op under idempotent mode. A 404 match gets the not-found hint and exit code 3. In classifyDeleteError, --ignore-missing reports "already deleted" for something that may never have reached the service.

The cause is the text fallback itself. A transport or library failure, or a message a command writes for itself, can mention a status without any response having carried one. The typed APIError is the only trustworthy source. I'll replace the class with a plain function, statusOf, that returns the APIError's StatusCode or 0 when there is none. Every branch then compares integers. With 0 as "no status", none of the 409/400/401/403/404/429 checks can fire by accident, and the error lands in the final newCliError(exitAPI, err).

I considered keeping the fallback and tightening the pattern, for example anchoring it or requiring "returned HTTP". Any wording rule can still be matched by a command's own message, though. The wider direction in the codebase is the same: isNetworkError, isUsageError and isSQLiteBusy are moving to go by error type, not wording. So I drop text matching entirely here too. The one place wording still matters is the 400 case. Only the service's body tells an auth failure apart from other bad requests, so LooksLikeAuthError stays, but gated on a real status of 400. I'll leave a comment saying so.

Edge cases: a cliError passes through untouched before any status check, as it does now. The placeholder-credential check is unaffected because it uses err.is. A masked error loses its chain, so it will probably have no APIError and classify as a generic API failure. That needs a look, but it matches the intent that the status has to be carried, not merely read. A plain transport failure like "dial tcp: connection refused" already maps to 5 and still does.

The status table test should change its "GET /x returned HTTP 404: gone" case to expect exit 5 with no hint, with a comment that naming a status is not carrying one. Real apiError cases for 409, 404, 429, 400 and 500 must keep their codes. A delete case with --ignore-missing on a text-only 404 would also be worth pinning: it should not report a no-op.